During the periodic refresh of local repos, the callback handed to the daemon carries copies of persistent model indexes. The daemon's call thread holds and later destroys them, but persistent indexes must only live on the GUI thread. Keep them off that thread so refreshes cannot corrupt model state.

Today refreshLocalRepos builds a vector of QPersistentModelIndex for the rows to refresh. It captures that vector by value in the lambda passed to m_daemon->readRepoStates, and the lambda forwards it to onTickStates. The comment I want to leave says the call thread also holds that callback. So the copies, and their eventual destruction, can happen off the GUI thread. Persistent indexes register themselves with the model, so doing that from another thread is a data race. Only self, a QPointer, should go into the capture.

I'll move the rows into a new member, m_tickRows, next to m_tickOut. m_tickOut already keeps only one round out at a time, so one slot is enough. onTickStates then drops its rows parameter, moves m_tickRows into a local, and clears the member before the reply.answered check, so an unanswered round leaves nothing stale behind. The header needs the new member, the changed declaration and an include for QPersistentModelIndex. A test should check that an unanswered round still clears the pending rows, and that removing a row mid-round is still handled through the persistent index.